When I create a jar, the manifest.txt file gets written into the folder I chose for the archive. That leaves a stray file beside my jar and overwrites any manifest.txt I already keep there. The manifest should go in a private temporary location that is cleaned up when the program exits, and it should never be written through a link.

Right now ManifestPath takes the archive's folder and appends "/manifest.txt". WriteManifest then creates or truncates whatever file sits at that path. So jar creation leaves litter in the output folder, clobbers a user's own manifest.txt, and follows a link if one is sitting at that name. I want ManifestPath to create a private folder on first use, under $TMPDIR or /tmp with the pattern "tarnwick-jar-XXXXXX", and return "manifest.txt" inside it. The same archive path should map to the same folder so repeated calls agree, and the folders should be removed at process exit. If no folder can be made, it returns an empty string. WriteManifest should write a fresh file without following links, and it should refuse any path that ManifestPath did not hand out.

The tests that expect "/out dir/manifest.txt" or "./-out/manifest.txt" must instead compute the expected path from ManifestPath itself. The old test that writes over an existing manifest and the Windows-path expectation for ManifestPath no longer apply, so they go. New tests should pin down that ManifestPath is stable for the same archive path, that WriteManifest writes exactly "Main-Class: X\r\n", and that WriteManifest rejects arbitrary paths. CreateJar's callers probably need to handle an empty manifest path, which I still need to check.